The setup page decides which rows a unit gets by listing the ZT-515 and the Halvo by name, row after row. Everywhere else the program is moving to ask the unit family table which kind of unit it has. While these lists stay, every new two-channel unit means hunting down each row. Missing one leaves a setting greyed out with no sign of why. The setup rows shared by all two-channel units should follow the family, not a list of models. Rows that really belong to one model, and the ZT-515 fan choices, must behave exactly as they do now.

Today `setupRow` turns a `SetupItem` into a row spec. For most two-channel rows it gets the parameter from `on(type, { DeviceType::zt515, DeviceType::halvo }, ...)`, which probably gives the parameter when the type is in the list and -1 otherwise. That covers input, S.G.A., output, latency, sync, output frequency, load compensation and brightness. Fan control returns early for the ZT-515 with its Off/Auto/On choices. For anything else it calls `on` with only the Halvo and offers Off/On. So "two-channel" is spelled out as two model names again and again, while other code is starting to ask `UnitFamily` instead: the arcade handling, the preset files, the firmware list and the Marketta pages, which now carry only a `twoChannel` flag.

My plan is to work out once, at the top of the function, whether the type is a two-channel unit, probably from the family table through `UnitFamily`. Each shared row then becomes `two ? D::setupX : -1`. A -1 still means "no parameter", which is what `on` gave for unlisted types. I keep `on` where a row truly belongs to one model. The loadbox row stays Halvo-only, input gain mode stays ZT-515-only, and the switch rows stay DRX-only. These are model features, not family ones, so a family test would be wrong for them.

The fan row needs care. The ZT-515 still takes its early return with "Auto", so it is unaffected. The fallback now keys on the flag rather than the Halvo by name. Today only the Halvo reaches it as a two-channel unit, so nothing changes for it. A future two-channel unit would get Off/On, which fits the comment that "Auto" is a ZT-515 setting. The option lists for input and S.G.A. still pick the Halvo's lists by model and the ZT lists otherwise. I leave that, but it needs a look whenever a new unit arrives.

One more place has to change with this. In `SetupComponent::followUnit`, the reactive-load check asks whether the device is a Halvo and then reads the loadbox parameter. It should instead ask whether the loadbox row has a parameter at all (`>= 0`), so the setup page has one source of truth: whether a row exists. The same family-driven thinking is going into `UnitState::trackPresetMode`, the preset file code and the firmware list, so the setup rows should match them.

A test should check the outcome row by row. For the ZT-515 and the Halvo, each shared row must give the same parameter as before. For the Pelka, DRX, Tarvik and no unit, those rows must give -1. Loadbox must stay Halvo-only and input gain mode ZT-515-only. Fan control must still offer Auto on the ZT-515 and only Off/On on the Halvo. A check that load compensation stays disabled under a reactive loadbox on the Halvo, and that the other units are unaffected, would cover the `followUnit` side.